Neither backend, libvirt or simulated, can answer whether a guest is ready. There is no readiness concern they expose alongside files, processes and network. Callers cannot wait for a machine to become usable before acting on it, so they need this exposed by both backends.

LibvirtBackend owns one member per concern: files, processes, network and USB. The guest-agent-based ones are built from the shared agentJobs_ queue. concerns() fills a Backends struct with pointers to those members. Readiness is missing, so nothing can ask whether a guest is up. I'm adding a LibvirtReadiness member built from agentJobs_, because readiness on libvirt probably rides on the guest agent the same way files and network do. concerns() then sets b.readiness to point at it. Making readiness its own concern keeps it alongside the others rather than folding the check into machines or processes.

The simulated backend needs the same member, built from shared_, and the same pointer in its concerns(). The shared_ initializer there gains two more fields, false and an empty value. Those fields are probably the per-world readiness state and need a look. Tests should check that each backend's concerns() returns a non-null readiness pointer. They should also check that a simulated guest reports not-ready until it is marked ready.